The CLI's one-line JSON report shows only the link state, baud, UPS type, comm state and the register images. It gives no UPS warnings and no picture of the power-flow diagram. Scripts and tests need both: the events raised since the previous report, and the diagram's current frame.

Today WriteJsonReport takes only the form and the stream. It writes LinkOk, BaudValue, UpsType, CommState and the image arrays, then closes the object. The form now has a flow animation, reached through Flow().Frame(), and a raised-event queue, reached through TakeRaisedEvents. The report should carry both. I add an events parameter of warning strings. It defaults to empty so existing callers keep compiling, and it is written as an Events array. Each text goes through a small JSON string escaper, because warning texts may contain quotes or control characters. UTF-8 passes through unchanged. After Events comes a Flow object. I put it in a separate WriteJsonFlow so a caller can print a frame without a whole report.

The Flow object holds the diagram kind, the lit paths with their colour names, and the breaker pictures. The picture keys depend on the diagram. Cabinet shows the maintenance breaker and the static switch. Single unit shows battery connected or disconnected and bypass ok or failed. The caller that drains TakeRaisedEvents and passes the texts in still needs a look. Tests should pin the escaping of a quote, a backslash and a control byte, the empty Events array, and the keys of each diagram kind.